The region page's "set legend" button for the map legend does not work properly yet. It should be enabled only while "show legend" is checked. Clicking it should open the legend colour editor inside the preview area and fill it with the colours actually used on the map, sorted, with white last. Unchecking "show legend" should hide the editor again and disable the button. Without this, users cannot adjust legend colours to match what they painted on the map.

The main-window tests already drive the region page through accessors such as chkPShowLegend, and they check the preview geometry through previewArea. The legend-set button, cmdShowPLegend, and the legend panel, pnPLegend, need to be tied to that checkbox and to the legend colour form. Today the button is probably not kept in step with the checkbox. The colour form is probably not filled from the grid either. The behaviour I want is this: toggling the checkbox enables or disables the button. Clicking the button collects the distinct colours from the grid's colour column, sorts them, appends white, and shows the panel. Unchecking hides the panel.

I will collect the colours from the grid state the page already holds, not from some cached list. That way edits made just before the click are picked up. The sort uses signed comparison. 0x0000FF sorts before 0x00FF00 with either signed or unsigned order, so the test does not tell the two apart. White goes last and does not join the sort. Index 0 of the legend form is probably reserved, so the colours start at index 1. The main window has to expose frmLegendColor so the test can read copyColor, and it needs its own include of TfrmLegendColor.

For the test, I choose Germany and toggle the checkbox to check that the button is enabled and disabled. I write alternating blue and green into column 4 from row 2 onward, then click the button. After that I assert that the panel is visible and lies inside previewArea, and that copyColor(1..3) gives blue, green, then kWhite. Finally, clicking the checkbox must both hide the panel and disable the button.